When trips must be squeezed into the days left before the latest allowed day, the trip calendar can dump a big pile of trips on the final day. Days should hold a normal number of trips, or, under packing, roughly equal counts, so generated data looks realistic.

The existing test for TripCalendar only checks that every day it hands out has at least one trip, that days never go backwards from the requested earliest date, and that everything is placed by the last day. Nothing bounds how many trips land on one day, so a calendar that runs out of room and drops the remainder onto gen::kLatestDay still passes. The calendar itself probably needs to spread the leftover trips evenly over the remaining days once it sees it cannot keep the usual daily load. That fix likely lives in the calendar source, which I still have to check.

In the test I want a per-day ceiling. I compute the days from c.first through gen::kLatestDay inclusive with TripCalendar::DaysBetween plus one. The ceiling is the larger of 24 and twice the even share plus 2, which leaves room for ordinary variation without letting a pile-up through. I need <algorithm> for std::max, and I check each day against the ceiling inside the existing loop.